Check-out has a gap when two desks work on the same stay. Desk A can be looking at the room bill while desk B edits the stay, for example by changing the daily price and note or adding a night, and then A confirms. That bill was built from the stay as A read it, so it no longer matches what is stored. The check-out should be refused with message 60105. No document should be written or previewed, the planner should refresh to show the stored stay, and the stay should stay open exactly as B saved it.

Check-out reads the stay, builds the room bill through the roomBill hook, asks its questions and then writes the document and closes the stay. A neighbouring test already covers a stay that changes during check-out, where the bill follows the stored stay. What has no test is the window in which the bill is already on screen and a second desk changes the stay before the clerk confirms. In that window the close probably either overwrites B's edit with A's old copy or issues a document whose total no longer matches the stored stay. Either result is wrong for a hotel's books.

I want the close to be conditional on the stay still being the one A read. If it is not, the whole thing is refused: no document, no check-out date. I don't want to rebuild the bill silently, because the clerk has already agreed to a specific total. The refusal should show 60105 and refresh the planner once, so A sees B's version. The production side probably needs the check-out write to compare the stored row against the stay read at the start, inside the same transaction as the document. That still needs a look in the check-out command and its database call.

The test drives B from inside the roomBill hook on its own connection. It loads the stay with LoadStay and applies one edit with UpdateReadCheckIn, using the read copy as the expected old state. The hook then returns true, so A goes on to confirm. I run two kinds of edit: a price and note change, and one extra night through endDate. Covering both shows that any field difference counts, not only dates. Both edits hit the same stay in sequence. That works only if the first refused check-out leaves the stay open, so the second iteration also checks that nothing half-closed survived.

The assertions cover the following:
- The message boxes are exactly 2139 and then 60105, answered by Accounts(1), Yes and Ok.
- The data folder holds no document files, and nothing is previewed.
- The refresh counter goes up by exactly one.
- The stored stay has no valid checkOutDate and compares equal to what B stored.